When a paper is resumed and the bank refuses to store one of the restored answer letters, the resumption carries on. The error is probably shown and then passed over, once for every choice group, and the resumption can still end up reporting success. The resumption should instead stop at the first storing error and hand that error to its caller, so the user sees it once and the paper is not treated as restored. A test should pin this behaviour down.

In RestorePaper each saved choice letter is put back by calling setItemIndex on the matching group in FChoiceGroups. Selecting a letter fires the group's signal, and the click handler colours the group, stores the answer and scrolls. Because the store runs behind a signal, a platform::Error thrown while storing probably does not travel back up through RestorePaper. That would explain the error being shown and the loop moving on to the next group, once per group that has a letter. The caller then gets true for a resumption that did not fully store.

I plan to set the index while a QSignalBlocker holds the group quiet, and then call ChoiceGroupClick myself. I only call it when the group now has a selection and that selection differs from what it had before, so the direct call does roughly what the signal did. This keeps the colour, store and scroll in one place. Because the call is made directly inside RestorePaper's loop, an exception from storing ends the loop and reaches the caller. The other option is catching the error inside the click handler and setting a flag. That would spread the resumption's concern into the ordinary click path, so I prefer not to do it.

The test stores 'B' for questions 3, 5 and 9 of type '01' and clears the sheet. It then adds an SQLite trigger that aborts any update of Exam_userAnswer and calls RestorePaper. It should check four things:
- a platform::Error is raised;
- the result stays false;
- no message is shown, so the caller gets the one report;
- group 2 holds index 1, because the letter is set before the failing store, while group 8 stays at -1 because the loop never reached it.

The test drops the trigger before any assertion can fail, then cleans the sheet afterwards.